When the preview shows black as transparent, every repaint converts the whole layer to ARGB32 and scans every pixel again, even if the layer has not changed. Repaints from scrolling or mouse movement pay this cost every time. Repeated paints should reuse the transparent copy, and the copy should be rebuilt only when the layer actually changes.

Today PreviewImage::paintEvent draws image_ directly when black is not transparent. Otherwise it builds a local ARGB32 copy and zeroes every pixel whose RGB part is zero, and it does this on every paint. image_ is a const reference to a QImage owned elsewhere, so the widget cannot tell when it changes except by asking the image. QImage::cacheKey() changes when the image is modified or replaced, so I will keep the converted copy in a member, shown_, and record the key it was built from in shownKey_. I rebuild only when shown_ is null or the key differs. This is cheaper than having every writer notify the widget, and the widget does not need to know which writers exist.

Both members go in the header. shownKey_ starts at 0, and the isNull check covers the first paint. A test should check that a second paint of an unchanged layer keeps the cached copy. It should also check that changing a pixel in the layer gives a new cacheKey, so the next paint shows the change.